The interface through which score objects reach a score window is named as if it served only the active view. Yet the main frame's lookups for the windows showing an object, or the windows of a document, hand back views that may not be active. The name misleads readers and callers. It should describe any score view, with behaviour unchanged.

Today the main frame's ViewsShowing, ViewsOf and the private OpenViewsWhere return vectors of ActiveViewHook pointers. OpenViewsWhere collects the active view of each frame that is not closing and passes the filter, so the results can include views of background windows. The document's GetOwnView and the text area's ViewForEdit and EditHost fall back to those lists when the active view is not theirs, and then call GetZoom or HostsInPlaceEdit on a view that is not active. The type is really "a score view", so I am renaming it to ScoreViewHook rather than adding a second interface next to the old one. I keep Hooks::ActiveView as it is, because that one really is the active view; it just returns the renamed type.

The rename reaches the ScoreViewsHook base declarations, the main frame header and source, the document, the text area and the view class. I am also trimming the view's hook surface to what objects use: InvalidateRect and RefreshPlaySequence stop being overrides, and IsFitToWidth drops out of the view's services. I still need to check that no caller reaches those through the hook. Behaviour should not change, so the check is a clean build plus the existing tests on finding the views of a document, skipping closing frames, and keeping window order.